The byte-for-byte wire tests for the HTTP client hard-code libcurl's layout: the Host line first, then the Authorization line, then the caller's lines, then Content-Length. On the Windows build the system HTTP service sends the same request in a different order and adds a "Connection: Keep-Alive" line of its own. It also sends a URL fragment, escaped, when run under Wine. So the suite fails there even though the client behaves correctly. The tests should still check exact bytes on both transports, so that real regressions keep showing up on each platform.

Each wire test builds its expected string inline. It concatenates the request line, the `host_line(server)` helper, any Authorization line, the assembled lines, Content-Length, the blank line and the body. That order is what libcurl emits. The Windows transport puts the request's own lines first. After them it appends Host, Authorization and Content-Length, then a "Connection: Keep-Alive" line unless the caller already sent a Connection line. Every exact comparison therefore breaks on Windows, even though nothing wrong goes out.

I don't want to loosen the tests into "contains these lines" checks. The point of this file is that the order and the exact bytes are pinned, and comparing lines as sets would hide reordering bugs in the assembled part. Instead I'll describe each request as data and render it per platform. A small `Wire` struct holds the request line, the assembled lines (each ending in CR LF), the credentials value, an optional content length and the body. `on_the_wire` replaces `host_line` and lays these out under `#ifdef _WIN32`. On Windows it writes the assembled lines, then Host, Authorization, Content-Length, and the extra Connection line only when the assembled lines contain none. On other builds it writes Host, Authorization, the assembled lines, then Content-Length. The expectations still match exactly, and the platform knowledge sits in one place and not in every test.

Content-Length has to be optional, not just "present when there's a body". The credentials test and the test that requires both name and password send no body and no length line. The GET-with-body and the PUT with zero bytes in the body do send one. So `std::optional<std::size_t>` fits. The Authorization line is stored as just the value ("Basic …"), so the helper can place the whole line itself. The Connection check looks for the literal "Connection:" with a capital C. That matches how the caller's line is written in the cookies-and-credentials test. It only needs to hold for the lines these tests build.

The fragment case in `RequestTargetFollowsThePath` is a separate difference. Under Wine the service is handed the fragment together with the query and sends it escaped as "/a%23top", where libcurl drops it. I'll pick the expected target with `test::kUnderWine` from a new `tests/support/under_wine.h`. That header still has to be written. It probably checks for Wine at runtime or at build time, and I need to make sure it is false on native Linux builds so the existing "/a" expectation holds there.

While I'm in the file, I'll also remove the stray close and reopen of `namespace lc` / anonymous namespace after the first test. It does nothing and looks like a leftover. `<optional>` needs including.

What the tests should pin after this: the default POST lines in their exact order with the body after them, the verb per method number, GET and PUT bodies with explicit lengths including embedded NULs, caller lines and cookies kept in the order they were assembled, with credentials placed where each transport puts them, and no Authorization line when only the name is given. The large body must still go out without waiting for a continue response, now with its length taken from `body.size()`. All of these stay exact comparisons on both transports.